The SQLite checkpoint thread builds its own stop-signal set and masking by hand, and the HTTP service builds a second copy of the same set. The two copies can drift apart, and a thread that lets SIGTERM through ends the whole process before shutdown. Both places should share one definition of the stop signals and one way to start a thread with them blocked.

Today SqliteUpkeep::attach blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, starts checkpointer_ with std::thread, and then restores the old mask. Because a new thread inherits its parent's signal mask, the checkpointer never takes a stop signal. The long comment explains why this matters. The store opens before the service blocks these signals for its own threads, so a checkpointer that let SIGTERM through would end the process before any shutdown. Meanwhile blockStopSignals in the service builds its own set of SIGTERM and SIGINT, and adds SIGHUP only when SIGHUP is not ignored. I want one stop-signal set and one helper that starts a thread with that set blocked.

I am replacing core/thread_name.h with core/threads.h, which holds the thread-name code and two new pieces: stopSignalSet(), returning all three signals, and quietThread(), which masks the signals, spawns the thread and restores the caller's mask. attach then calls quietThread, and the pthread.h and signal.h includes go away. blockStopSignals starts from stopSignalSet() and removes SIGHUP when it is ignored, so nohup behaviour stays the same. Every file that included thread_name.h needs its include changed. A test should check that a thread from quietThread has all three signals blocked, and that the caller's mask is the same after the call as before it.